A native function's body picks how many parameters it parses, while its text signature, which is also the table used to parse arguments, says how many it has. When the two disagree, nothing complains until the function is first called, and then every call fails. The shortcut that takes N positional arguments as they came can also skip the parameter table when the signature has a keyword-only parameter. I want a disagreement between a body and its signature refused while the module is being built, and the positional shortcut used only when every parameter can be passed by position.

Today every definition holds a plain body, a pointer taking only the call, and one shared vectorcall entry point runs it inside `guarded`. Each body that parses chooses its own parameter count at the point of use, through `c.parse<N>()` or `c.arguments<N>()`. The count lives only in the body's code. The text signature is turned into a `ParameterTable` in `make_function`, but nothing there can compare it against N, because N is not visible from a function pointer.

That is the root of the problem. A body that parses three parameters against a signature naming four probably only fails inside `parse_arguments`, so the mistake surfaces on the first call rather than at import. `arguments<N>()` has a second weakness. When the call is exactly N positional arguments with no keywords, it copies them straight from the call. That is wrong whenever the signature's positional parameters are fewer than its parameters, as with a keyword-only one. Such a call should go through the table and be refused.

My plan is to make the count part of the body's type. A body that wants its named parameters takes a `Named<N>`. One that needs *args or **kwargs takes a `const Arguments<N>&`. A hand-written fast path takes a `Deferred<N>` it can call when it falls back. A body that hands its whole call on stays a plain call-only function. A `BodyKind` trait reads N off the signature, and `invoke<F>` yields an `Invoker` holding that count and a vectorcall instantiated for F. This drops the shared vectorcall and the stored body pointer. `make_function` can then check the count against `table.parameters.size()` and raise a `SystemError` that names the owner, the function, the signature and both counts. I prefer this to writing N by hand into each `FunctionDef`, since a second copy of the number could drift from the body just as easily. A runtime check inside `parse` would not help either, because it still waits for a call.

The shortcut becomes conditional. `FunctionObject` gains `by_position`, set when the table's positional count equals the body's count, and `Named<N>` copies the arguments only when the call is exactly N positional and `by_position` holds. Plain bodies carry `any_count`, so the check is skipped and `by_position` is false, which they never consult anyway. Aliases get an empty `Invoker`, so a null vectorcall with `any_count`. I still need to look at whether anything builds a function object from an alias; probably it is resolved to the existing object instead. `Deferred` bodies keep their own shortcuts. `TclVariable_get_obj` fills in its defaults for the one-argument case and otherwise calls `parse(c)`.

Every `FunctionDef` across the extension has to switch to `invoke<...>`, and every body that called `c.parse<N>()` or `c.arguments<N>()` has to take its arguments as a parameter, because both members go away. Helpers that parsed on a body's behalf, like `exit_temporary`, should take the parsed `Arguments` instead of the call. The plural helper used by the message comes from `detail`, and its form there needs a look.

Tests should pin down three things. A module whose body count differs from its signature must fail to import with the `SystemError` and its message. A function with a keyword-only parameter, called with that many positional arguments, must be refused by the table rather than let through. Ordinary positional calls, keyword calls and defaults must still give the same results through the `Named`, `Arguments` and `Deferred` paths.